When the reading lexicon suggests old spellings, it can offer a Latin entry as a spelling of a German word. For example, "Herr" is close to the Latin "heri" (yesterday), so a reader of old registers gets a misleading suggestion. Latin words should only count as a match when their spelling keys agree.

Right now `TermFinder::spellingOf` takes near candidates by spelling distance. It skips a candidate that an earlier check rejects or whose case-folded term equals the folded word, and every other candidate goes into `near`. Nothing checks the entry's category. Because "heri" is near "Herr", it can come out as the unique closest candidate, and the German word then gets reported as a spelling of the Latin one. The lexicon keeps its category in column 2 of the snapshot, and Latin entries hold "Latein" there.

I want to skip a candidate when it is Latin and `distance > 0`. If the distance is zero, the spelling keys agree, so I keep it as a legitimate match. I don't want to drop Latin terms from the index entirely, because they are still needed for exact lookups. The category cell may carry stray whitespace, so I trim it before comparing. For the tests, I add "heri" as Latin to the test lexicon and check that "Herr" now yields no spelling suggestion. The existing German near-miss rows should stay unchanged.